When a test runs past its deadline, the watchdog prints the test's name and ends the test program. Any tool process that the test started and is still waiting on keeps running afterwards. A spinning tool can then outlive the test run and hold resources or CI slots. When the deadline fires, any such tool should end together with the test.

Right now the deadline file handles timeouts two ways. On POSIX, OnDeadline runs as a SIGALRM handler: it writes the prepared message to fd 2 and ends the program. On Windows, the Watch thread polls GetTickCount64 and, once the deadline passes, writes the message with WriteFile and calls TerminateProcess on itself with exit code 3. Neither path knows about the child that RunToolWithOutput or RunToolWithArgv has launched, so a hung tool is orphaned. I will have those runners record the child they have started and not yet waited for. The deadline code then only needs to call KillRunningChild before writing its message.

On POSIX that call runs inside a signal handler. The record is therefore a volatile pid_t, and the function only reads it and calls kill with SIGKILL. I can't take a lock or allocate there. On Windows it is a HANDLE cleared after the wait, and the child is ended with TerminateProcess. There is a small window: the handle could close just after the watch thread reads it, and the Windows runner's timeout path also terminates the child itself. Both are probably harmless, since the program ends right after. The header comment needs a sentence about this. A test should run a tool that spins past a short deadline and check that the tool process is gone after the test program dies.